In the source editor, some font sizes have characters a fraction of a pixel wider than the editor's columns. With such a font the text drifts right along a line. When a line is selected to its end, either with Home then Shift+End or with Select All, the last character is drawn in the selection's white text colour. But it sits past the end of the highlighted cell, so it lands on the white background and cannot be seen. The text should stay within its columns, so that the selection covers every selected character and the last one remains visible. Printed pages should keep their current look.

Today DrawLineBase takes its cell width from the painter's integer advance of 'H'. It places the selection and the caret at multiples of that width, then draws the text as one run in the font's natural advance. When the real advance is, say, a fraction of a pixel more than the rounded cell width, the error adds up character by character. By the end of a long line the glyphs stand a pixel or more to the right of their cells. The selection fill ends exactly at the last cell, so the last character, painted in the highlight text colour, falls partly or wholly outside the navy fill and vanishes against white.

I could draw each character at its own cell position. That costs a lot per row and would break kerning and the text shaping the painter does. Instead I plan to lock the font's advance to the integer cell width. I would compute the exact advance with QFontMetricsF on the painter's device, then set absolute letter spacing to the difference between the rounded width and the exact one. Glyphs then advance by whole cells and the text lines up with the selection and caret geometry. I would do this in a small helper that returns the cell width, and wrap the row's drawing in save and restore so the altered font does not leak out. The letter spacing has to be reset to zero before measuring, or a font already carrying spacing would measure wrongly.

Printing and the recorded preview are the exception. Their pages use the printer's units and have no selection or caret to match. There I would keep the font's own advance and skip the spacing change, checking the device type for a printer or a picture.

The test has to find a font size that really has a fractional width for 'H'. It tries a few sizes and skips when none does, because on some systems every size may round evenly. It sets a long first line and a second, last line. With no selection it checks that the rightmost dark pixel of each row falls within the last character's cell: past the start of that cell and before the line's end in columns. Then it selects line 1 to its end with Shift+End, and with Select All, and checks both line 1 and the last line. Each time, a light non-white pixel, meaning white glyph ink on navy, must reach within one pixel of where the ink stood before. A light or navy pixel must reach at least that far. The last line under Select All matters because the selection may end differently there than on a line followed by a newline.